The soak benchmark only runs with the main window on screen. In real use the window spends most of its time hidden, waiting in the tray, and whatever it does there (painting, timers, web engine behaviour) may differ. We need a way to run the same soak with the window hidden after the coordinates are saved, and the startup line should say which mode ran. Separately, a short run that never gets past the warm-up currently reports memory and descriptors as "held". That is misleading: it should say those goals were not measured.

Today the soak takes one optional positional argument, the cycle count, which main reads from argv[1] with toInt, falling back to DefaultCycles. Soak is constructed with that count only. start() sets things up, prints the cycle count and the server URL, and then runs a cycle per pass of the event loop with the form visible the whole time. Nothing in it imitates the window sitting in the tray, and that is the state a long-running install is mostly in. Leaks or descriptor growth that show up only while hidden would go unnoticed.

I want a second run mode chosen from the command line. A positional-only scheme would make the hidden mode awkward, so I'll scan every argument. "--hidden" sets the flag, and anything else is taken as the cycle count. That keeps "bench_soak 500" working as before and allows the flag on either side of the number. An unrecognised word that comes last parses as 0 and then trips the existing cycles <= 0 usage message, which is acceptable, and the usage text has to mention the new flag. The flag goes into Soak as a const member beside m_cycles. In start() I hide m_form right after the early-exit checks have passed, which is after the coordinates are saved. That matches what the user does before the app goes to the tray. The startup line should say "hidden" or "shown" so logs from the two modes can be told apart. bench/soak, which builds and runs this, probably wants a way to pass the flag, and that still needs a look.

The second problem is in summarise(). memoryHeld and descriptorsHeld start out true, and they are only set to real values when there are at least two samples after WarmUpCycles. A run that is too short therefore prints "held" for both. That claims a result nobody measured. I'll make them std::optional<bool> that stay empty until measured, and teach the verdict lambda a third answer, "unmeasured". It still takes plain bools for everyFile and noErrors, which convert to an engaged optional. The nested ternary reads in order: no value, then true, then false.

For the exit status I keep the current behaviour for short runs. An unmeasured goal counts as passing through value_or(true), so a quick smoke run with a small CYCLES still exits 0 when the file and error goals hold. Failing short runs would break that use, and the "too few cycles" line plus "unmeasured" already warns the reader. I'll also move the duringWarmUp list into the branch that uses it. It is only needed for the descriptor check, and building it before knowing there are enough samples is odd. Its bounds stay m_samples.begin() to warmedUp + 1.

There are edge cases. If no sample reaches WarmUpCycles, warmedUp is end(), and building duringWarmUp with warmedUp + 1 before the size check would run past the end. Moving it into the else branch, where afterWarmUp has at least two entries, removes that risk. Hiding the form must not stop the cycles, because they are driven by single-shot timers and not by paint events. Still, it is worth confirming that the handlers don't depend on the form being visible.

To test this, run a short soak below the warm-up and expect "unmeasured" for memory and descriptors, exit 0 when files and errors are fine. Run with --hidden in both argument orders and check that the startup line says "hidden". Pass a bad or zero count and expect the usage text with status 2. Then run a full default soak with --hidden and compare its growth figures with the shown run.